The package diff command reports records that changed but keep the same key, such as host pages, entry points, config writes, debug symbols and debug regions. For each such record it lists only a few fields chosen by hand. When one of these record types gains a field, or a field that was never listed changes, diff says the record changed but gives no detail, or gives an incomplete one. I want diff to report every non-key field that differs for these record types, and to keep doing so as fields are added, so its output stays complete without anyone having to remember to update it.

Today each `match` call in `diff` takes a details lambda written by hand. For `HostPage` it compares only `size`. For `EntryPoint` it compares `command` and `external_syncs`. For `DeviceConfigWrite` it compares `value`, for `DebugSymbol` it compares `address`, and for `DebugRegion` it compares `address` and `size`. Whether a record counts as changed is decided by `equal_records<T>`, which probably compares the whole record. The detail lines come only from these lambdas. So if `equal_records` sees a difference in a field the lambda leaves out, the report says the record changed with nothing under it. Every new field makes that gap a little wider.

The fix is to stop naming the fields by hand and walk them instead. The `vorn_package/fields.hpp` header offers `for_each_field<Record>`, which calls a visitor with a descriptor per field. That descriptor has a `name` and a static `member` pointer, and this file will rely on both. I'll add a small factory, `other_fields<Record>(identity)`. It returns a lambda with the same signature as the hand-written ones. The lambda visits every field and calls `field(details, f.name, a.*F::member, b.*F::member)` for any field whose name is not in the identity list. The identity list holds the fields the key lambda already uses. For `HostPage` that is "index", for `EntryPoint` "name", for `DeviceConfigWrite` "offset", for `DebugSymbol` "name", and for `DebugRegion` both "name" and "physical_tile". Those fields are always equal within a matched pair, so skipping them is only about intent and noise. Because field names arrive as `string_view`, the `name` parameter of `field` changes from `const char*` to `std::string_view`. The literal call sites that remain still convert without trouble.

I considered putting the walk inside `equal_records` or `match` itself, with no identity list. But the key is computed by an arbitrary lambda, for example a formatted offset or "name on tile", so `match` cannot tell which fields it consumed. Passing the names explicitly is simple and easy to read. The cost is that the identity list and the key lambda must stay in agreement by hand. If the two drift apart, the worst case is an extra line, a line that is always equal, or a changed field left out of the details.

I'm leaving `HostCall` and the steps of the plans as they are. Their details describe nested lists by summary, such as "outputs changed (N -> M slices)", and a generic walk would try to `show()` whole vectors. Before converting a type, I need to check that every field of it has a `show` overload and `operator==`. If one doesn't, the template fails to compile, which at least is loud. The order of detail lines now follows the order of field declaration in the descriptor. That may differ from the old hand-picked order, so any golden output in the tests will probably need updating. `<algorithm>` has to be included for `std::find` if it isn't already there.

One subtle point concerns the match: the identity names must be spelled exactly as `for_each_field` reports them. A typo there silently stops that field from being excluded, and no error reports it. It's worth checking these names against the field definitions for each record type.

Tests should cover the following. A record whose only difference is in a field that was never listed before now produces a detail line, for example an `EntryPoint` field other than `command` and `external_syncs`, if one exists. Identity fields never show up as details. `DebugRegion` with a changed address and size reports both, in field order. Unchanged records produce no details.